When a reader-window hold menu offers flashcard categories and those categories cannot be read, the failure should be reported over the reader window whose button was held, not in some unrelated place or not at all. The same holds for the other windows that add cards, so the message appears where the user is looking.

In this file, ShowReaderHoldMenu has the owner window in hand, but CategoryItems receives only the HoldItems. It calls AppSeams.appendCategoryMenuItems with just the menu, first id, default category, value buffer and its size. The seam is changing to read categories on purpose and to report a failed read over an owner window, adding no items when it does. So the seam needs to know which window that is. The seam's signature now takes an HWND first. I am threading the owner through CategoryItems as a parameter rather than storing it in HoldItems, because this file's struct doesn't carry one and the caller already has it. The other callers use the owner field of their own HoldMenuItems.

If the read fails, the seam adds nothing. The existing check that GetMenuItemCount is at most zero should then drop the empty menu, so no extra handling is needed here. BookmarkItems is untouched. The test should pin that the owner the seam receives is the reader, that is, the card button's parent, after a hold on kReaderCardButton.